Computing a body's start-orientation matrix from its start angles and rotation sequence is only possible today as part of binding the full start orientation, which also resolves the start angular acceleration. The reworked start-value and initial-equation sections probably need just the matrix, filled into the auxiliaries, and it must match bit for bit what binding produces.

Right now bindStartOrientation takes the frame and the member. It builds three axis rotations with axisRotation from the angles and sequence entries at W[A..], composes them, and writes R_start row by row into W[A + kMatrix ...]. Then, in the same function, it multiplies that matrix into the start angular acceleration. Nothing else can get the matrix without doing all of that work. I will move the matrix part into its own function that takes only the auxiliary array W and the offset A, with no frame or member. That way a section that only holds the auxiliaries can call it, and bindStartOrientation becomes that call followed by its existing resolution step.

I am not copying the loop into the callers. A copy could drift in operand order, and the sums are grouped on purpose: the first two products are added, then the third. Any change there alters rounding. The header needs a declaration, with a comment giving the layout it assumes: angles at A..A+2, sequence at A+3..A+5, matrix at A+36..A+44. A test should pin down that the standalone matrix and the one bindStartOrientation leaves behind are bit-identical, and that the resolved angular acceleration is unchanged.